When a graphic is disposed, the subscriptions made on it should go with it. Today nothing measures what disposal costs. The notification engine also keeps an object's sink table after its last subscription is withdrawn, so the table of subscribed objects only grows. A real host always subscribes to its drawing, so its engine is never empty. In that setting, disposing a large root of graphics that were never subscribed must stay cheap, close to erasing entries from standard containers. The benchmarks should show this cost per graphic beside a baseline measured in the same run.

Right now `Engine::Advise` reaches the object's table through `sinks_[object]`, which creates the table on first use. `Unadvise` deletes the sink records and removes them from their lists, but it never erases a list that has become empty, or the table once it holds nothing. The rollback path in `Advise` has the same gap: it undoes the sinks it made but leaves the table it may just have created. As far as I can tell, `sinks_` only shrinks in the engine's destructor. I also need a way for an object's subscriptions to be forgotten when the object itself is disposed.

I am adding `Engine::DropSubscriptions(object)`. It finds the table, deletes every sink in it, traces how many were dropped if any were, and erases the table. The graphic disposer probably calls it. Doing that under the notification lock for every graphic of a million-graphic root would be wasteful when almost none of them are subscribed. So I am also adding `MayHaveSubscriptions`, a lock-free filter: an array of 1 << 12 atomic counters, indexed by a multiplicative hash of the address shifted right by 4. A zero cell means the object has no table for certain. A collision can only give a false positive, and that case just falls back to the locked lookup. I prefer this to an unordered set of subscribed objects, or to a flag on each graphic. A set would need the lock to read. A flag would have to be kept in step with every kind of subscribed object, not only graphics.

The filter is only correct if every table that appears or disappears moves its cell. `Advise` switches to `try_emplace` and increments the cell only when the table is actually inserted. The new `EraseEmpty` runs after `Unadvise` and after a failed `Advise`. It removes lists that have no sinks and are not `frozen`, because a frozen list is probably being iterated by a delivery in progress and must stay. When no list is left, it decrements the cell and erases the table. `DropSubscriptions` and the destructor decrement too. Relaxed ordering is enough if nobody advises an object while it is being disposed. I should confirm that this holds for the disposer's callers.

In the benchmark, I am moving the baseline's graphic-building loop into `AddBaseLines`, so that the add and dispose baselines build exactly the same structure. `BM_DisposeGraphics_Ours` builds a drawing, advises a counting sink on the drawing for `NFE_DWG_GRF_ADD`, builds the root with `AddLines`, and times only `GraphicDumpAll`. Unadvising and disposing the drawing are left outside the timed region. The drawing's own subscription is there so the filter has at least one nonzero cell and the engine is not empty, as in a real host. `BM_DisposeGraphics_Base` times erasing each child's id from the map and freeing the children and the map. Both report `ns_per_graphic` with the same inverted iteration-invariant rate the other benchmarks use. They run at 100,000 and 1,000,000 graphics for three iterations.

One open question is whether other disposers, such as drawings or other object kinds, should also call `DropSubscriptions`. They probably should, and that needs a look. The trace in `DropSubscriptions` fires only when the dropped count is nonzero. A table that is present but has only empty frozen lists is still erased, and its cell is still decremented.

Tests should pin down several things. After the last `Unadvise` on an object, its table is gone and `MayHaveSubscriptions` returns false, unless another subscribed object shares the bucket. A failed `Advise` leaves neither a table nor a raised counter behind. Disposing a subscribed graphic drops its sinks, and later notifications do not reach them. A frozen list survives `EraseEmpty`. Destroying and recreating the engine, which the tests are allowed to do, returns every cell to zero.